Some GUI tests talk to another process over a real port. They cannot advance a fake clock, so they need a way to pump the Qt event loop until a condition holds, with a real-time limit, and report whether it held. Today the shared test header offers no such helper.

The shared test header already holds a `ProgramFixture`, which drives time through a `FakeClock`, and a helper that runs an action inside a modal loop with a forced stop after a limit. Both assume simulated time. A test that opens a real port and waits for another process to answer cannot move a fake clock forward, because the answer arrives in wall-clock time. Each such test would otherwise write its own processEvents loop with its own timeout. So I am adding one template, `RunQtUntil(done, limitMs)`. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` in slices of at most 20 ms until the predicate holds. It returns false once more than `limitMs` has elapsed. That needs the `QCoreApplication` and `QElapsedTimer` includes.

The predicate is checked before each pump, so a condition that already holds returns true at once without touching the loop. Returning a bool lets callers use ASSERT_TRUE, as the sim `RunUntil` calls do. A test of the helper should check three things: an already-true predicate returns true, a predicate set by a queued QTimer becomes true, and a predicate that never holds returns false after the limit.